The AVI writer insists on opening its output by path and closing the file itself. Callers that already hold a file being written (one that appears whole or not at all) cannot hand it over. It should accept an open descriptor and leave it open, so the caller decides when the file is committed or discarded.

Today `AviWriter::Create` takes a path and truncates it. Internally, `OutFile` opens it with O_WRONLY|O_CREAT|O_TRUNC, buffers sequential writes, patches earlier bytes with pwrite, and closes the fd in `Close`. The output code works around this by passing a temp path from `SafeOutput` and renaming afterwards. That splits ownership: the writer closes a file that someone else commits. I would rather have the writer take an fd to an empty file and write it with positioned writes from offset 0. `Close` then only writes the indexes and headers and reports failure, and the descriptor stays the caller's. The new header comment says so, and it also matters for error paths. `OutFile` goes away in favour of the platform's RIFF writer, and `Size` comes from its position.

Callers change along with it. The output code passes `SafeFile::Fd()`. The test opens the file O_RDWR itself and closes it after `Close`. The test should also pin down that the super index points at each part's ix00 and that its entries point at the frame data. Any small error in the positioned writes would show up there.